The sample container tests use a different layout from the rest of the code base. Function and test bodies open their brace on the same line, and one-line `if` and `for` statements keep their body on the same line. A few statements are broken across lines although they would fit. This makes the file look unlike its neighbours, and any formatting pass gives noisy diffs. I want the file brought to the project's current layout, matching the other sources reformatted alongside it, with no change to what any test checks or how it behaves.

Right now the file uses an older layout. Free helpers like EntryBytes, EndsWithMat and LevelOf put their opening brace on the signature line. So do the static members of the SampleContainer fixture and every TEST_F, TEST and TEST_P. Guards such as `if (colormap.empty()) continue;` and loops like the one filling `distinct` keep their body on the same line. TearDownTestSuite is spread over three lines for a single delete. Two statements are wrapped early: the EXPECT_GE on the colormap lookup in SizedLikeTheGamesContainers, and the INSTANTIATE_TEST_SUITE_P call.

The other sources changing with this one move to a consistent scheme. Function bodies open their brace on a new line. Single-statement `if` and `for` bodies go on their own indented line. The line width is wider than before. Class, struct, namespace and control-flow braces stay on the same line. Short one-line functions are kept only when defined inside a class body. A free helper like Quoted gets expanded, but accessors like Bytes() and Gob() stay on one line. This file should follow the same rules so the tree formats cleanly as a whole. The rules probably come from a shared formatter configuration, and that still needs a look.

I could hand-edit only the worst spots, but that leaves the file drifting from whatever the formatter produces. The next automated pass would then touch it again. Reformatting the whole file by the same rules as its neighbours is cheaper to review and stable afterwards. Under those rules the gtest macros count as function definitions, so every TEST_F, TEST and TEST_P opens its brace on its own line. The fixture's TearDownTestSuite, being in-class and short, collapses to one line. The wider limit lets the EXPECT_GE with its streamed `<< colormap` sit on one line. INSTANTIATE_TEST_SUITE_P gets re-aligned under its opening parenthesis. Its lambda body goes on its own line, and the two GameShapeCase initialisers are rewrapped.

The edge cases are purely lexical. Moving a body onto the next line under an `if` without braces must not pull a following statement into the condition. Each guard here has exactly one statement, so `continue`, `emptyEntry = true` and the rest stay bound to their conditions. The digit-separated literals such as 18'000'000 must survive rewrapping unchanged, and so must their order inside each GameShapeCase. That order maps to fields by position, so a reordering would silently change the bounds. The `<< name` and `<< colormap` diagnostics stay attached to their assertions.

Nothing else has to change for this file. There are no new identifiers, no changed includes and no altered test names, so gtest filters and any scripts that select these tests by name keep working. The companion files only change formatting as well. One of them realigns the kSizes and radii tables into columns without changing their values.

There is no behaviour to pin down with a new test. What matters is that the existing suite still builds and every test still runs the same checks. That covers the 14 distinct palettes, the byte-for-byte material round-trips, the seed determinism, the summary counts, the part-file handling and both game shapes' size bounds. A useful guard is running the formatter in check mode over the file afterwards. It should report nothing to change, confirming that the layout matches the rules rather than an approximation of them.